The message refusing a merge whose result would nest nodes deeper than the allowed level is written out twice. The merger builds it itself, and the standalone limit check on a finished tree spells out the same text again. If one copy is edited, the two refusals will drift apart. Both paths should give one identical message, maintained in a single place.

Right now, when TMerger descends past kMaximumLevel and either ours or theirs still has nodes, it stores the result of its private static TooDeep() in refusal_. The free function LimitProblem walks a tree and, when level exceeds kMaximumLevel, returns a literal "the merged database would nest nodes deeper than level " followed by the number. That is the same text rebuilt by hand. LimitProblem sits outside the class and cannot reach the private static helper. One option is to make TooDeep public and call it as TMerger::TooDeep(), but that ties the limit check to the merger class for no real reason.

Instead, I'll move the text into a free function, NestingRefusal(), placed before the merge section so both TMerger and LimitProblem can call it, and drop TooDeep. The wording and the use of kMaximumLevel stay exactly as they are, so any test that matches the message keeps passing. Nothing else needs to change. It is worth checking whether a test compares the refusal text from both paths; if none does, a short one comparing them would keep the two paths from drifting again.